The forms load their captions, labels and tooltips through LoadResString with bare numbers such as 7, 1, 3, 9 and 8. Nobody can tell which text a call shows without opening the string table, so mistakes are easy. Each string lookup should name the message it means, across all the dialogs and helpers.

SaveCube's Form_Load sets the window title, the OK and Cancel buttons and two labels by passing raw integers to LoadResString. The same numbers turn up in other forms, such as 1 for OK and 3 for Cancel. Nothing ties a number to its meaning, and a wrong ID fails silently by showing the wrong text. I'll bring in one shared header of named message IDs, included everywhere, and swap each number for its name: SaveTitle, OK, Cancel, EnterDirectoryName and SaveDirections here.

I'm choosing named constants in a Msg namespace over per-file #defines or local enums so that every caller shares one definition. The values must equal the old numbers exactly, or the wrong strings will load. LoadResString and ShowMessage still take an int, so the names have to convert to int. A namespace of constants or an unscoped enum does that, while an enum class would not. The other callers need the same replacement: MailServer, InsertCD, AboutBox, the message box title, Progress, TopForm, Startup, main and MailComposer. A test should check that each name maps to its old number and that LoadResString returns the expected text for a few of them.